The status line the server puts in front of a CGI program's output is guessed too loosely. A redirect is noticed only when a Location line sits after a CR LF in the first chunk read. It is missed when Location is the first line, when lines end in a bare LF, or when the header arrives over several reads. A Location in the body can also trigger it. A program's own "Status: 404 Not Found" is passed through under our "200 OK" instead of setting the reply. The status should come from the program's whole header block, and a block that never ends should still make a valid reply.

Today CgiStatusPrefix takes only the program's first piece of output, lower-cases it and searches for "\r\nlocation:". It returns either "HTTP/1.0 302 Redirect" or "HTTP/1.0 200 OK" plus the server line, and the caller puts that in front of the output. The search needs a CR LF before the name, so a Location as the very first line gives 200. So does a program writing bare LF line ends. The search also runs over everything in the piece, so a "Location:" line in the body produces a redirect. A Status line from the program is never read: the existing test even expects "Status: 404" to end up behind our own 200 line.

The root cause is that the code never finds where the header block ends and never reads it line by line. I'll split this into two pieces. ProgramHeaderEnd returns the offset just past the first empty line, accepting either "\n" or "\r\n" as that line, and npos until one arrives. ProgramReply takes the output and that end and builds the whole reply prefix plus the output. It doesn't return only a prefix, because Status lines have to be taken out of the block, so the function must rewrite it.

I won't patch the substring search, say by also trying "\nlocation:" and a leading "location:". It would still look into the body and still couldn't handle Status. Reading real lines up to the header end fixes both. Inside the block, each line is cut at LF. The name is everything before the first colon, lower-cased. The value is trimmed of blanks, tabs and trailing CR/LF. A "status" line is always dropped from what goes out. It sets the status only when StatusOf accepts it: three digits not starting with 0, then nothing or a blank and a reason, and no control characters. "Status: 204" therefore becomes "204 " with an empty reason. "abc" or "20x" are dropped and change nothing. A line like "Status: 200 OK\rSet-Cookie: a" is one line up to its LF, so it is dropped whole, and the CR inside makes it count for nothing. Any "location" line marks a redirect, but a valid Status wins over it.

The block is emitted byte for byte as the program wrote it, including bare LFs, and only the status line, the server line and any line ends we add to close the block use CR LF. If the program stops inside its header, HeaderEnd is the output size. I then close the block: add a line end if the last line lacks one, then an empty line. So "Location: /x\n" gets one "\r\n" more, and a block with no line end at all gets two.

Holding the header back means the caller must buffer program output until ProgramHeaderEnd finds the end. That buffer needs a cap, so I'll declare kMaxProgramHeader at 65536; past it the output goes out as it stands. The CGI runner that calls CgiStatusPrefix still needs a look so I can switch it to this buffering. The header's comment about what the file covers changes too.

The tests should pin ProgramHeaderEnd on CR LF, bare LF and mixed "\n\r\n" ends, a leading empty line, and not-yet-ended cases. That includes a trailing lone CR and a CR that isn't followed by LF. For ProgramReply they should cover plain 200, Location on a later line and on the first line, and bare LF with upper case. They should also cover a program Status replacing ours and being removed, Status with surrounding blanks after other lines, Status beating Location, and Status without a reason. The rest: unsound statuses, a CR inside a value, Status and Location in the body left alone, and closing an unfinished block.